JetAt reads five neighbouring samples around a wrapped index. Today it does this through five separate checked lookups, each redoing the bounds check and the offset arithmetic. This sits on the hot path of the tritangent search, which evaluates curve jets for every candidate. The lookup should be cheaper while keeping the guarantee that an out-of-range sample is caught before it is read.

Right now JetAt wraps n into 0..PeriodSamples-1 and then calls Sample five times, for n-2 through n+2. Each call runs CheckIndex on j + 2 against SampleBuffer.size() and returns a reference. Because the buffer begins at sample -2, those five samples are contiguous, at buffer positions n through n+4. The search around this code is being reworked so that the data each screen reads sits side by side, and this lookup fits that same pattern.

I'll replace Sample with FiveSamples, which takes n and checks only the two ends, positions n and n+4. It then returns a pointer to the first of the five. JetAt binds s2, s1, s0, p1 and p2 to five[0] through five[4], so the interpolation code stays as it is. Checking both ends covers the three samples in between, since the buffer is contiguous. I keep the check rather than dropping it, so a short buffer still gets reported. I'm not sure whether Sample has other callers; that needs a look before I remove it.

A test should pin that JetAt gives identical jets at u near 0 and near the period end, where n is 0 or PeriodSamples-1 and the padding samples get read. It should also show that a buffer shorter than PeriodSamples + 4 still triggers CheckIndex.